The cell table still takes more memory per row than it needs on large journals. Every loaded row keeps its own 4-byte start in the arena. The order copy kept to undo a sort costs 4 bytes a row, and sorting briefly holds a second copy beside the sort's own scratch. A pass that writes only a few cells in a hundred, such as filling in block dates in a mostly dated journal, flips whole columns to the 8-byte full form. Loaded cells must still read exactly as written, and sort undo and redo must keep working.

Today the builder pushes one `uint32_t` into `rowStarts_` for every loaded row. Each column's 2-byte offset is measured from that row's start, so a cell more than 64 KiB into its row is escaped. `tooManyEscaped` turns a column full once its escaped list passes 64 plus one row in 256. `rowOrder()` copies `order_` into a plain vector of `uint32_t`, and `exchangeRowOrder` swaps the two vectors whole.

The threshold is the cheapest thing to fix. An escaped entry costs about 40 bytes (its node and its bucket). The full form costs 6 bytes more than the offsets for every row. So the escaped list stays cheaper until roughly one cell in seven is escaped, and one in 256 is far too eager. I'll move the divisor to 16. That still turns full well before the list outgrows the full form, and it lets a date pass that touches a few cells in a hundred leave the column short. The comment above the function should carry this arithmetic.

For the starts, I'll let 16 loaded rows share one start: `kBlockRows`, with `blockStart_` indexed by row id divided by 16. This relies on loaded rows getting consecutive ids from zero, which the builder does. A block's start is the offset of its first cell, not its first row, so an empty first row must not pin the start. `blockStarted_` stays false until a cell actually lands. Cells within a block come in rising offset order, so `within` never goes negative. The cost is that a cell can now be more than 64 KiB from the block start because an earlier row in the block is long, not only because its own row is. Such cells fall into the escaped path, which already exists. `refIn` has to find the start by `id / kBlockRows`, and I still need to check it and any other reader of the old per-row array. `removeRows`, `snapshot`, `finish` and `makeFull` just follow the rename.

The taken order can be packed to 3 bytes a row while `nextRowId_` fits in 24 bits, and 4 bytes otherwise. `rowOrder()` picks the width and packs the ids. `exchangeRowOrder` can no longer swap buffers, so it swaps id by id. Before that, rows inserted since the copy may have pushed `nextRowId_` past 2^24, in which case it widens the copy first. It also refuses an empty or wrong-sized order. `hasRowOrder` has to compare element-wise through `id(i)`.

The second copy at sort time comes from `SortChange` calling `rowOrder()` before the sort, so the copy is held while the sort's scratch is alive. I'll add a `permuteRows` overload that fills a `TakenOrder` with the order it replaces, so the sort hands back the previous order itself. The sort command, `SortChange` (with its fallback when nothing was sorted) and a `returnFreedMemory` call after the round trip live elsewhere and have to agree with this.

Tests should pin the following:
- Permuting 299 of 300 rows (ids past a byte), with the kept order smaller than 4 bytes a row.
- Exchanging back and forth twice, each time restoring the right texts.
- `hasRowOrder` holding for a fresh copy.
- An exchange refused after `insertRows`.
- Loaded cells near 0xFFFF in a block's first row (96) and inside a block (100).
- A long row just before a block boundary (95).
- A block whose first row is empty (112).